Today a session builds its exit hop's roads by first writing a JSON description, with the key as a base64 string and endpoints as text, and then the hop reader parses that JSON back. That round trip through JSON is wasted work. It also puts the session's view and the hop reader's view of a road in two places that can drift apart. The session should hand over the roads directly, typed, with the key as raw bytes. The same rules must hold: the reader's udp address checks apply, transit roads follow the answer's expiry, and an expiry before 1970 reads as 0.

At present hop_road_description returns a core::Json carrying the pubkey string and an endpoints array: the udp entry always, then a cdn entry for a carrier, or a transit entry for a parseable relay endpoint, else for a forwarding entry whose address differs from the udp address. Transit entries carry max(expires_at, 0). The reader, road_hop_parse, then re-parses each entry. read_udp runs usable_udp_address, which rejects or normalises udp addresses. It also counts skipped and expired entries.

I want the function to return typed roads in order, a vector of optional Road, where a none marks a road the reader would refuse. The reader's udp check becomes a shared checked_road. read_udp calls it, and so does the session's udp road, so a mapped IPv4 address normalises to plain IPv4. An unspecified address such as 0.0.0.0 or a multicast address becomes a none. A RoadHop::of builder takes the pubkey bytes and the offered roads, caps them at kMaxRoads, and admits each one through the same admit logic as road_hop_parse. Skipped and expired counts therefore stay consistent. HopRoadsInput::pubkey becomes a 32-byte array, and the json include goes away. Callers of hop_road_description probably need updating.

The tests should cover each case: carrier, relay, an unreadable relay falling back to the forwarding entry, a forwarding entry equal to the udp address, the mapped, unspecified and multicast udp addresses with a skipped count of 1 for the unspecified one, the pubkey bytes preserved, and a negative expiry giving 0 so the transit road lapses at now=1.